The start-up timing stops the clock too early. It reports the moment the main window first paints at its maximized size. In the real program that is not the frame the user ends up looking at. The board image centres itself afterwards, and the title and the circles show up in later paint passes. So the figure flatters the program.

I want the start-up figure to mark when the frame the user keeps is actually on screen. The first maximized paint should still be reported alongside it, for context. It should also be possible to save a screenshot of that final frame, so I can check what was timed.

Today the probe installs an event filter on the top-level window only. It waits for a Paint event that arrives once the window's frame geometry equals the screen's available geometry. The size check exists because a window manager may paint the window once at its own size before maximizing it. When that event arrives, the probe removes the filter and queues a call that prints milliseconds since SETUP_BENCH_SPAWNED_NS, then exits the event loop. For an empty window that is fine. For the real main form it measures the wrong thing. The board image centres itself relative to the window's outer size, and it does so while or after it paints. The header label and the highlight circles also appear in later passes. The printed time is therefore earlier than the moment the user sees the finished frame.

The probe cannot know on its own what "finished" means for a given program. So I will have the caller supply a callback that returns the widgets making up the kept frame. It returns an empty list while the window is not yet in its final state, and I ask it after every paint pass from the first maximized one on, while the window stays maximized. The main-form program can then say "the title exists, the board image is centred, and every highlight is prepared". The empty-window program just returns the window itself. The other choice was to wait for paints to go quiet for some interval. That would add an arbitrary timeout to every reading and still not prove the right content was drawn.

To judge whether a widget's pixels are current, I watch Paint events for every widget in the window. To do that I filter on the application instead of the window, and skip widgets whose window() differs. For each paint I record the widget's rectangle in window coordinates as the paint starts. A widget that moves itself during paint is only drawn at its new place by a later pass. So a part counts only if it is visible and its recorded rectangle equals where it stands now. Paints in one pass are flushed together, so the first paint of a pass queues one PassEnded call, guarded by a pending flag. The check runs there, after the flush.

I keep the first-maximized time as well. If the top-level window paints while maximized, the end of that pass gives the first figure. The final figure needs that first figure to exist, the window to still be maximized, a non-empty parts list, and every part painted where it stands. Then I remove the filter and print both numbers on one line. That changes the output format, so the bench's parser must be checked to read two values. I also move the timing into a shared helper. If SETUP_BENCH_FRAME is set, I grab the screen after the final pass and save it as PNG, which lets me eyeball what was timed.

The centring test belongs with the probe as CentredOnWindow. It compares the widget's position with the centre of the outer frame size, menu bar included, matching how the board image places itself. The header needs the new Watch signature, the callback type, and an updated description. The empty window passes a lambda returning itself.

Tests should pin down a few things. The empty window reports the final time no earlier than the first. A window first painted at a non-maximized size produces no first time until a maximized pass. A part that moves during its own paint delays the final time by one pass. The saved frame shows the board centred with its circles.